With --print-tables, the host prints every row of every list view. With a large generated library, that output becomes huge and slow to produce. I want a way to print only the first N rows of each list view while still reporting each list's true row count. Large runs could then be checked without dumping every row.

Right now read_list_view fetches LVM_GETITEMCOUNT and reads the text of every row into contents.rows. describe_window_tables then reports rows.size() as the row count and prints every row. The two are tied together, so capping the rows read would also make the reported count wrong. I'll add a row_count field that holds the real item count, clamped at zero when the message returns a negative value. I'll also add a max_rows parameter that defaults to all_rows, the maximum size_t value, so existing callers keep their behaviour.

Reading then stops at min(row_count, max_rows). The header line prints row_count instead of rows.size(). Limiting the read itself, not just the printing, avoids pulling cell text through LVM_GETITEMTEXTW for rows that are never printed. When a limit is in effect, I'll also write a closing "(R rows)" line so a truncated listing is obvious. The --max-rows option and print_tables need to pass the limit through. Tests should check that a limit of 0 prints no rows but the right count, that a limit above the count prints every row, and that output with the default is unchanged.